The first scene's hint effect, the smoke that gathers round an object to point the player at it, has no test. The scene's one drawing test pins the base frame by hash, so the smoke could drift off the book, spread across the screen or stop showing, and nothing would catch it. I want a test for the first scene that puts the hint on the book, lets it run a couple of seconds, and checks that the smoke forms a visible ring round the book and leaves the rest of the frame untouched. The hint is the player's main cue, so it has to stay accurate.

Today `L01Test` has `DrawsThePinnedFrame`. It draws the level and folds every pixel into an FNV-style hash that it compares with one fixed value. That works for a static frame, but it is the wrong tool for smoke. The puffs probably move with some randomness or timing, so any change in their look would break an exact hash. And a hash that fails says nothing about where the smoke went wrong. I would rather test the property that matters: where the smoke lands.

So the plan is to get the book's screen bounds with `FindObject(L"book")->GetCurrentState()->GetScreenBounds`, build the hint from them, and add it to `mLevel->mEffects`. I then call `Update` 250 times, which the comment treats as two and a half seconds. Next I draw the level twice into 1024×768 memory images, once with the effects and once after `mEffects->Clear()`. Any pixel that differs between the two comes from the smoke. I measure each such pixel's distance from the hint's centre and radius. More than 2000 changed pixels must sit within 40 of the radius, and none may be farther than radius + 150. The space between those two limits, and the inside of the circle, is left free, so small tuning of the effect doesn't break the test. `std::hypot` and the double `std::abs` need `<cmath>`.

Some details need care. The test reads `mCentreX`, `mCentreY` and `mRadius` straight from the hint, so those members have to be reachable from the test; I still need to check how they are declared. I read them before `Clear()`, because the list probably owns and deletes the effect. The effect images stay loaded after the test, so it calls `FreeFxImages()` at the end to keep later tests from inheriting them.